A dataset can re-read its current record, or it can be reopened in full, but there is nothing in between. Users want to bring an open dataset up to date with changes other sessions made, without reopening it and losing their place. They need one call, `RefreshQuick(CheckDeleted)`, that re-reads the current record from the server. When `CheckDeleted` is true, it should also drop records the server no longer has. It must never write anything. It needs unique key fields, and without them it should fail with "Unique keyfields required" and leave the data alone.

Today `RefreshRecord` goes through `PerformRowSQL`. That function picks one of the two `FRowQueries` slots (lock or refresh) and sets that helper query up inline: connection, trim and long-string options, and the lock or used transaction. It then runs a generated or user refresh statement and copies the row into the current record. That covers one record looked up by key. It cannot tell that the row no longer matches the dataset's own query, and it cannot find records removed elsewhere. A quick refresh needs two statements. The first is the dataset's own query projected down to the key columns, which gives the keys the server still returns, in key order. The second is the dataset's own query narrowed by the key condition, which gives the fresh row.

I build both statements from the dataset's SQL rather than reusing `GenerateRefreshSQL`. A plain SELECT by key from the table would keep a row that no longer satisfies the user's WHERE. Wrapping the original condition in parentheses and appending `id = :Old_id` keeps operator precedence intact, and the ORDER BY stays at the end. Comparing key lists is also much cheaper than reopening the whole dataset, and it keeps the cursor where the user left it. The second statement takes the record's old key values, so `SetParamValues` has to treat `stRefreshQuick` and `stRefreshCheckDeleted` as refresh types. The helper-query setup moves into `RowQuery(Slot)` so that more than one helper query can be prepared the same way; the array of row queries probably has to grow. `CopyRow` gains an optional target buffer so a row can be copied into a store record that is not the current one. The new error text lives in `SUniqueKeyFieldsRequired`.

Edge cases need care. If the current record itself was deleted elsewhere, the dataset moves to its first record. A dataset with no key fields must raise the message before touching anything, so its record count is unchanged. With `CheckDeleted` false, a row deleted elsewhere stays put. Either way the dataset must end in `dsBrowse`, and the operation must never reach the update path.

The test should pin down several things. A refresh without the check updates the current row's name but keeps all three records. With the check, exactly two statements run, with the exact texts, including the double space before ORDER BY, and with parameter lists `kind` and then `kind, Old_id`. The deleted row 5 goes away, leaving ids 1 and 3, and the table still holds four rows. Deleting the current record leaves only id 1. A keyless table gives the error and keeps its single record.